The animation export source is not laid out the way the project's formatter now wants it. Some statements are wrapped early, even though they fit within the current column limit. At least one line runs past the limit and is left unbroken. As a result, running the formatter over this file produces a diff, and any format check flags it. Real edits in the file also get mixed up with unrelated whitespace churn. The file should match the formatter's output exactly, and its behaviour must not change in any way.

The file mixes two wrapping habits. `FrameDelay` spreads its `start` lambda over three lines. `EncoderFailed` puts a one-statement body on its own lines. The `WriterTarget` initializer in `ExportAnimation` breaks before `options`. The error message in `FetchFrame` breaks after `", not " +`. All of these now fit within the formatter's limit, so it wants them joined or rebalanced. `EndsWith`, in the other direction, keeps its whole return expression on one line, and that line is over the limit, so it needs a break before the `compare` call. The likely cause is that the project's column limit was widened. I won't pin down the exact figure here; the formatter config is the authority on that.

My plan is to run the formatter and take what it emits rather than adjust lines by hand. Hand-tuning would only drift again the next time someone formats the file. The helper and benchmark sources need the same treatment, and they show the same pattern. The giflib decoder's `unique_ptr` construction gets reflowed. Its long `if` with a `throw` gets split onto two lines. The `convert` command string and the `PressBox` initializer in the benchmark collapse onto single lines. I'll keep the benchmark's unrelated change on its own terms: the `KESTRIN_KEEP_BENCH_FILES` switch that skips `remove_all` on the output folder. I won't let it blur the meaning of the pure reformat here.

Nothing in this file should change semantically. The lambda still computes `(2 * i * units_per_second + fps) / (2LL * fps)`. `EndsWith` keeps its size guard before `compare`. The error text in `FetchFrame` is concatenated in the same order, with the same separators. The test is therefore that the existing export tests pass untouched, and that a formatter check run over the file reports no differences. If a stricter pin is wanted, comparing the built object code before and after would show the reflow is inert, but the format check is the part that matters going forward.